When an operation's scheduled time passes and its alarm fires, the next occurrence is computed from the current clock rather than from the appointment that just fired. If polling runs late, recurring operations drift. The next appointment should follow from the one that fired, not from when the check happened.

In pollTick, once m_clock.now() reaches op->ProssimoAppuntamento(), the operation is disabled and CalcolaProssimoAppuntamento(m_clock) is called. That computation probably anchors on "now". So any delay between the due time and the poll tick (slow polling, a blocked UI, the machine waking from sleep) shifts the base of the recurrence. Each late poll pushes every later occurrence forward.

The fix is to capture the due appointment before touching the operation, into a local `raised`, and to compute the next one relative to it with a new method, CalcolaProssimoDopo(m_clock, raised). I keep the clock argument because the method probably still needs it, for example to skip occurrences that are already in the past after a long gap, so that a single alarm doesn't fire again at once. That method has to be added on clsOperazione. The existing alarm callback and the one-shot check against kUnaVoltaSola stay as they are.

A test should advance a fake clock past the due time by some delay, call pollTick, and assert that the next appointment equals the previous one plus the period, not "now" plus the period. A second test should cover a gap of several periods.